On Windows, the agent tests share the machine registry. When a test run is killed, the registry values it wrote stay behind and may point into a sandbox folder that still exists. The next run's agent then reads those old values and sees stale state. Each sandbox should start from a host with none of the registry keys the agent reads.

Today the AgentSandbox constructor records its creation time and creates the data and player folders, but it does nothing about the registry. On Windows the registry is machine-wide and outlives the test process. If a test dies before its teardown runs, the keys it wrote remain. Those are the App Paths entry for Orvix.exe under HKEY_LOCAL_MACHINE, NimboProxy under HKEY_CLASSES_ROOT, and Kavo.FDS under HKEY_CURRENT_USER. A later sandbox then starts with the agent seeing registrations from an earlier run. Cleanup in a destructor cannot fix this, because the destructor never runs when the process is killed. So I delete the keys at the start of each sandbox instead, before the folders are created.

I put the deletion in a file-local helper guarded by _WIN32 and call it from the constructor, using the testreg helpers from win32/test_registry.h. Deleting a key that does not exist must be harmless; I still need to confirm that testreg::deleteKey behaves that way. The HKEY_LOCAL_MACHINE delete probably needs elevation, so that needs a look too. The key list has to stay in sync with every key the agent reads. A test should write one of these keys, construct a sandbox, and check that the key is gone.